After a restart cuts a line, the service has to judge whether the joined pieces make one real record. Today that judgment is a separate check of the profile's form, which can disagree with how a line is actually read and stored. A line can pass the check and still get an empty or wrong field, or fail it although it would be stored fine. I want the judgment to follow the storing road exactly: every field cut, date and time valid, duration, ring time and (in money) price readable. Filters stay out of it. It must write no log or notices.

Today a line's whole road before the database runs inside `decide`. It cuts the fields with `CutFields` after stripping leading control text, and reports each field error through `reportStep`. It checks date and time against `Date_Format` and `Time_Format`, dumps the input to the debug log, and raises when the line has no line end or when a fitting date or time names no real day or time. Then it looks up the call type and applies the filters. The ring time, duration and exchange price are read later, inline in `storeRow`. `SecondsFromField` is called with `Ring_Time_Format` and `Duration_Format`, and the price goes through `Val` times `PricePerPulse` or `CDbl`, depending on `Cena_od_Centrala_vo_Impulsi`.

The restart logic needs to know whether a line would become one exact row. The only way to ask that is a second description of the record's form, and nothing ties it to what `decide` and `storeRow` really accept. The honest answer is to ask the same code. So I split `decide`. The reading part becomes `readLine`, which takes a `tell` flag. With `tell` set it reports the field errors and writes the debug dump as now. Without it, it only reads. `decide` calls `readLine(line, o, true)` and then keeps the type lookup and the filters, so the stored behaviour does not change. I also pull the ring-seconds, duration-seconds and exchange-price expressions out of `storeRow` into small functions. `storeRow` and the new question then use the very same expressions, and the two cannot drift apart.

I won't put a "quiet" mode on `decide` itself. The filters are no part of the question: a call type that is not logged still names a whole record, and the restart logic must not mistake it for a fragment. The filters need settings and the type table, and the new question should not depend on them. It also has to be pure, with no log, no notice and no database. That is why the flag only silences reporting and the call stops before anything touches a recordset.

The new question reads the line quietly. It fails when `readLine` returns false or when `o.p.Errors` is not empty. Those errors are only reported on the storing road, but a field that cannot be cut means an empty column, so the row is not exact. It then evaluates ring time and duration, and treats a `platform::RuntimeError` from any of these as "not exact". The raises from `readLine` for a missing line end or an impossible date are probably of that type too. I still need to check that, because anything else would escape the catch. One case matters here: a price in pulses goes through `Val`, which takes the leading number of any text and never fails, so it is only checked when the exchange reports money.

Elsewhere, the old whole-record check and its layout test go away. The field cutting is refactored so that per-field cutting and a question about which positions the profile reads can serve the restart code. `LeadingControl` is exposed for the same reason. The header comment of the restart drills changes to describe the broader offsets and the padding they now exercise.

A test should pin down several things. It should accept a proper record in both the fixed and the tab layout, also after a form feed, and also when the call type is one the filters drop. It should reject a line without its line end, a duration or ring time that does not parse, a money price that is not a number, and a field error from the profile. It should still accept a garbage pulse price. Nothing should reach the debug log or the step reports during the check.